The sentence practice window mishandles a Hangul syllable that is still being composed. Press Page Down, Page Up or Escape mid-syllable and the syllable is lost or carried onto the next page, when it should be finished on the page it was typed on, as any other key would do. Closing or freeing the window mid-syllable can turn that syllable into a page change, a message or a crash. Restoring a minimized window also switches the input language back, undoing the learner's own choice. Each case should behave as a learner expects, and tests should cover all three.

Today the window's eventFilter looks at key presses going to SenEx before the practice control sees them. When HandlePagingKey accepts the key, meaning Escape, Page Down or Page Up, the filter returns true and the control never hears about it. So the input composer never gets the chance it gets with any other key it does not take, which is to commit the pending syllable. The page then changes underneath it, and the syllable either vanishes or lands on the next page. The fix is to have the filter recognize a paging key first, commit through SenEx->Composer().Commit(), and only then page. A separate static IsPagingKey is needed because HandlePagingKey both tests the key and acts on it, and the commit has to fall between those two steps.

Committing can itself finish the page. If the syllable completes the last line of the last page, SenExTypingEnded fires and ShowNextPage runs, and that can reach the end of the text and close the window. That is why the filter has to check FClosed after the commit and skip HandlePagingKey if the window is already closed. The key is swallowed either way. The test should cover both paths. In the first, "rk" is composing on a page of "가나", Page Down lands on "다라" with no composition and an empty typed string, and later typing works normally. In the second, "fkrk" types 라 and leaves 가 composing past the end, Escape commits it, that commit ends the page, and the key then pages on from there to the end of the text: the one end-of-text message, "선택된 글의 끝까지 연습했습니다.", appears and the form reports Closed.

Teardown has the same kind of hazard. When the window hides or is destroyed, SenEx loses focus, and losing focus commits a composing syllable. That can call OnTypingEnded on a form that is closing or half destroyed. In closeEvent, after FClosed is set, I make SenEx read-only so that a late commit turns into nothing. In the destructor the child controls outlive the form's own fields, so I clear SenEx's OnTypingStarted, OnTypingError, OnTypingEnded and OnDrawBackGround callbacks and SpeedMeter's OnPaintBackGroundImage before anything else happens. Setting read-only alone would not be enough there, because a direct delete from the setup dialog never goes through closeEvent. The test should run both routes, close() followed by deferred delete and a plain delete. In each, a syllable sits composing past the end of a one-line text while SenEx has real focus, which needs setActiveWindow. Both routes must produce no message and leave the stored position at 0.

showEvent currently resets the typing language from the file name every time it runs, and that includes restoring from the task bar. A restore arrives as a spontaneous show event, while the first show after construction does not, so returning early when event->spontaneous() is set keeps the learner's own switch. Focus is set in the same place, so it is skipped on a restore too. That seems acceptable, because the window system brings focus back on its own. To test this, the show event has to be marked spontaneous through QSpontaneKeyEvent::setSpontaneous and sent with QApplication::notify, since sendEvent would clear the flag. The test sets tlEng on a [한글] text and checks that tlEng survives the restore.

While I am in this file, SenExTypingError restarts ErrorTimer on every error. Holding a wrong key down keeps pushing the sound back, so it may never play. Starting the timer only when it is not already active fixes that.

The new tests need QShowEvent and QSpontaneKeyEvent included. I still need to check that Composer().Commit() is harmless when nothing is composing, because the filter now calls it for every paging key.